Adorned listings are slower than they should be. Each entry's fixed columns (mark, 8.3 name, date, time, size or "(directory)", attribute letters) go through printf-style formatting, and for a large listing that formatting is most of the program's own work. The fixed columns should be built more cheaply. The visible output must stay exactly the same, byte for byte, in both the default and the dot name styles, for files and directories. The 8.3 fields must still be written as names, since they come from the long name.

Right now `write_adorned` calls `write_name_and_date`, and that makes one or two formatted calls. In the default style a single `print_name` with "%c%-8.8s %-3.3s %2u-%02u-%02u %s " writes the mark, the padded name and extension, and the date and time. In dot style, when the extension is not empty, `print_name` writes "%c%.8s.%.3s ". The returned count then sets how many blanks `write_blanks` adds to reach `DOT_NAME_COLUMNS`, and `print` writes the date separately. After that comes another `print` for "(directory) %s" or "%11s %s" with the size and attribute letters, then a `write(" ")`, then the long name. So every entry runs the format parser several times. The format strings are fixed and the values are small, so that work is wasted.

My plan is to assemble the adorned columns into a small fixed buffer, one character at a time, with a helper template for report lines. It needs only a few operations: put a char or text, left-align in a width, right-align in a width, write a two-digit number with a chosen lead character, and pad to a column. The 47 adorned columns go into that buffer, and I write it out with one `write_name` call. I considered making the name part cheaper and leaving the date and size on `print`. I decided against it because those parts run for every entry too, and one write per entry is simpler than mixing the two approaches.

Matching the old specifiers takes care. "%-8.8s" and "%-3.3s" both cut and pad. I get the same by limiting the fields with `bounded_text` to `SHORT_NAME_WIDTH` and `SHORT_EXT_WIDTH` and padding with `put_left`. "%2u" for the month becomes two digits led by a blank. "%02u" for day and year becomes two digits led by '0', and the year is still taken mod 100, so 2000 prints as 00. The "%11s" size becomes `put_right` at `SIZE_COLUMN_WIDTH`. Like %11s, this pads but never cuts. In dot style the old code printed mark, name, '.', ext and a trailing blank, then filled to 14 columns. Without the trailing blank that is at most 1+8+1+3 = 13 characters, so padding to 14 always adds at least one blank, and the result is the same. `DOT_NAME_COLUMNS` becomes a `std::size_t` so it matches the column type. If the extension is empty, dot style still falls back to the fixed layout, as it does now.

There are some edge cases. The builder drops characters silently once it is full. I need to check that the name part, date, time text, size column, "(directory) " and the attribute letters, with their separators, really fit in 47 columns. The time and attribute widths come from other helpers, so that still needs a look. Another change is that the whole adorned part now goes through `write_name`, not just the name and date. The size digits, blanks and attribute letters are plain ASCII, so host text conversion probably leaves them alone, but I should confirm that. The header uses `std::min`, so it needs `<algorithm>`. `write_blanks` probably still has other users, such as wide output, so I keep it.

Elsewhere, I should check whether any other caller relied on `write_name_and_date` before I drop it. I also need to make sure `SIZE_COLUMN_WIDTH` is the 11 that the old format string hard-coded.

A test should compare whole lines against the old formatting. It should cover single-digit months (blank-led), single-digit days (zero-led), the years 1980, 2000 and 2080, and short names shorter than eight characters and exactly eight. It should check 8.3 fields filled to the end without a terminator, dot style with and without an extension, a directory entry, and a size that fills the whole column.